What happens after a parameter or preset pop-up list closes can only be reached by a real mouse click with a live GUI, so choosing an item or dismissing the list cannot be tested on its own. That handling should be directly callable, without opening an actual menu, so tests can cover it.

Today `IParamPopupMenu::OnMouseDown` asks the GUI for `CreateIPopupMenu(longList, mRECT)` and handles the result inline. If `longList` comes back with a chosen index of zero or more, it derives a value and calls `SetValueFromUserInput` only when that value differs from `GetValue()`. `SetDirty(true)` then runs in every case. `IPresetPopupMenu::OnMouseDown` works the same way: it walks the categories, matches the returned list against `subLists`, bounds-checks the index against `slotLists`, and calls `Restore`. Without a GUI, `chosen` is null, so none of this logic can be driven from a test. I am moving each block into a public `Choose(const IPopupMenu*)` that `OnMouseDown` calls with the menu result. Adding a test-only path to the GUI call would be the other option, but it would still need a graphics context.

The behaviour must stay as it is. A null or dismissed list still reaches `SetDirty(true)`, which probably pushes the value to the parameter again, so I will note that in a comment. A negative index and an unchanged value do nothing. For presets, null, a category item, or an out-of-range index restores nothing. Tests should pin down each of these cases, plus a valid pick that sets the value or restores the right slot. The header declarations need updating as well.